Under `morvex validate --strict`, the Audio Unit gets a check that opens its editor, lets it draw on its own thread and reads back what it shows. The LV2 plugin gets no such check. Its user interface is never exercised, so a UI that crashes, blocks, or draws nothing still passes strict validation. The LV2 run should cover the editor the same way, and report it in the JSON output. Where no X display is available, the run should say so rather than fail.

Today the AU side of the strict checks owns the whole editor test. It has an EditorThread struct with its own X11 pixel counting and a checkEditor function tied to AuPlugin. The LV2 runner only calls RunStrictChecks, so it has nothing to reuse. I'm moving the shared part out into EditorCheck: a CheckEditor that takes an abstract EditorSide. The AU becomes one implementation of that side, and it now sets `absent` when the CocoaUI property answers kAudioUnitErr_InvalidProperty. The LV2 side, Lv2EditorSide, will open the UI through suil. To write parameter changes into the control ports it needs each port's index and range, so Lv2Plugin keeps an Lv2ControlPort list kept in parameter order.

A check that cannot run here, for example with no UI or no display, should read as SKIP rather than FAIL. So I'm adding CheckSkipped, which CheckReport::run catches before the generic exception handler. In the test, the LV2 case now starts an Xvfb display and skips itself if none is available. It then asserts that "real-time: editor open and drawing on its own thread" shows up as PASS in the JSON, alongside the NaN and lifecycle checks it already covers.